The sign-in hand-over carries its own private helper for running a step on the UI thread and waiting for it to finish. The helper posts the step and blocks on a promise. It returns false if the loop is gone and the step never ran. This is general threading plumbing, not sign-in logic. Other code that needs the same "run on the UI thread and wait" behaviour would have to copy it. The shell's application handle should offer this once, with the same semantics, so the sign-in code can use that instead.

Today `focus_and_navigate` and `navigate_unless_signed_in_since` both call a file-local `run_on_ui_and_wait(app, step)`. On the UI thread it runs the step at once and returns true. Off the UI thread it makes a shared `std::promise`, posts a task through `app.dispatch_to_ui` that runs the step and sets the value, then blocks on the future. If the task is destroyed unrun because the loop has gone, the promise breaks, `ran.get()` throws `std::future_error`, and the helper returns false. The posted lambda captures `step` by reference, which only works because the caller's frame waits until the task has either run or been destroyed.

Nothing about this is specific to sign-in. The shell's `AppHandle` already has `dispatch_to_ui` and `is_ui_thread`, so it is the natural home for a blocking variant. I'm giving it `run_on_ui_and_wait(step) const` with the same contract, backed by an `AppCore` implementation that posts through the runtime directly. The call sites drop the `app` argument, and this file stops needing `<future>` and its anonymous namespace. Both callers cast the result to void, so the false return changes nothing here. The new declaration warns against calling it from a thread the UI thread itself waits on, because that would deadlock. The old helper had the same hazard without saying so.

Tests should check three things: the step runs inline on the UI thread, a call from another thread blocks until the step has run, and shutting the loop down with a pending call returns false instead of hanging. The handle's forwarding to the core still needs a look, to be sure it reaches the runtime that actually drains the task.